Excel 5.0/95 and 97-2003 workbooks need their text converted from the code page the workbook names. Once the reader runs confined, it can no longer load anything, but the character-set support for a code page is only loaded at the moment a conversion is first asked for. So such workbooks risk being refused as unreadable. Every code page these Excel versions write, and UTF-16LE, should be convertible inside the confined reader, both by our own code and by freexl.

Today TextOfBiff5 works out the iconv charset name inline (367 to ASCII, 10000 and 32768 to MACINTOSH, 32769 to CP1252, otherwise "CP" plus the number) and calls iconv_open only when it meets text. With iconv, opening a conversion is probably what loads the module behind that charset. Inside confinement that first load is likely to fail, so the call would throw UnreadableCharacterSet even for an ordinary code page. freexl does its own conversions and likely hits the same wall.

I will move the name mapping into one helper, CharsetOf, and add KeepCharacterSetsLoaded. It opens a conversion to UTF-8 from each code page in a fixed list, plus UTF-16LE, and never closes any of them. Opening and then closing is not enough, because closing may let iconv unload the module again; leaking a few descriptors once per process is the cheaper choice. Sharing CharsetOf means the warmed-up names are exactly the ones TextOfBiff5 asks for later. 32768 and 32769 need no list entries of their own, since they map onto names that 10000 and 1252 already open. If an open fails during warm-up, the result is simply dropped. Any code page outside the list other than 32768 and 32769, or one the system lacks, still reaches TextOfBiff5's existing throw.

The declaration goes in the header with a note that it must run before confinement. Where it gets called still needs a look. A test should run it, confine the reader, then read a BIFF5 workbook in a non-Latin code page such as 1251 and get correct text. It should also check that an unknown code page still yields UnreadableCharacterSet.